The orbit analysis spends too long on orbits that never settle into a cycle. For each such orbit it carries two tangent vectors through the second half of the iterates and keeps making the second one orthogonal to the first, just to report the second Lyapunov exponent. The map's Jacobian has a constant determinant, so that exponent is already fixed by the first one and b. I want that work dropped so large zoomed point grids run faster. The first exponent must stay exactly as it is, and the second must come out as ln|10·b| less the first.

For non-cycle orbits, `OrbitAnalysis` follows a `Tangents` struct lazily: two vectors u and w, each with its own power-of-two exponent sum. `TangentRun::step` multiplies both by the Jacobian at every state. Every `orthogonaliseMask + 1` steps it subtracts u's share from w, and every `kRenormaliseEvery` steps it takes both sizes out. The constructor works out that mask from |10·b| against `kLeastAcrossShare`, so that w's part across u never shrinks below about 2^-13. `finish` orthogonalises once more and calls `exponentOf` on each vector. The cycle path in `measureCycleExponents` already skips a second vector. It sets the second exponent to ln|10·b| less the first, because the determinant once around is (-10·b)^period.

The same argument holds along any orbit, not only cycles. Each Jacobian is [[-200·a·x, 1], [10·b, 0]], whose determinant is -10·b at every state. The area a tangent pair spans therefore shrinks by exactly |10·b| per step, and the two exponents sum to ln|10·b|. Half the per-step multiplies, the division in `orthogonalise`, and the bookkeeping for the second exponent sum are all spent recovering a number the first exponent already gives. Orthogonalisation never touches u, only w. The first exponent from a single tangent starting at (1, 0) is therefore the same computation as before, and `lyapunov` should not change at all.

I could instead keep both vectors and orthogonalise less often, but the mask already sets the longest interval that holds precision, so that gains little. The identity is exact and cheaper. I'll collapse `Tangents` into a `Tangent` with x, y, one exponent, `sinceRenormalised` and `at`. `step` becomes three multiplies, an add and a counter check. `orthogonalise`, `kLeastAcrossShare`, `orthogonaliseMask` and the loop that computes the mask all go. A private `secondExponent(first)` returns ln|10·b| less the first, or minus infinity when `jacobianYX` is zero. Both `finish` and `measureCycleExponents` will use it, so the two paths can't drift apart. The comment on `secondLyapunov` in `OrbitClass` should state the identity. `Plan`, `runFrom`, `follow`, `keep`, `plan`, `result` and `resultsTogether` need the rename. Their logic stays the same.

Edge cases. When b is 0 the second exponent is minus infinity, as on the cycle path before. If the tangent becomes exactly zero, the first exponent is minus infinity and the second then comes out as plus infinity unless b is 0. That is probably only reachable when b is 0, since the Jacobian is otherwise invertible, but I'll check. When `followed` is zero or less, `exponentOf` gives 0 for the first. The second now becomes ln|10·b| where it used to be 0. I still need to check whether `seen - exponentsFrom` can actually reach zero there.

While I'm in this file, I'll move the float-vector helpers `fourFrom` and `fourSurelyWithin` up above `largestGap` and mark them always-inline. The hot settle scan should then keep the four-wide comparison in registers instead of calling out. To make the timing differences visible, the zoomed bench grid grows from 24×16 to 60×40.

Tests should check that `lyapunov` is bit-identical to the old two-vector result on chaotic and quasi-periodic orbits. They should check that `lyapunov + secondLyapunov` equals ln|10·b| on both the cycle and non-cycle paths, and that b = 0 gives minus infinity for the second exponent. Cycle verdicts and their exponents must stay unchanged. `resultsTogether` must still agree with per-orbit `result()`.